At start-up the play history file is read and parsed on the UI thread while the main window is being set up, which adds to launch time. It should be read in the background during window construction, like the skin already is. A missing or unreadable file must still just leave the list empty.

Right now `PlayHistory::loadPlayHistory` does everything in one place. It calls `files::readAll`, returns early when that yields nothing, and otherwise feeds `history::parsePlayHistory(*bytes)` row by row into the list box inside a batch update. The read and the parse both happen on the UI thread at the "history" start-up step. The skin is already fetched ahead with `std::async`, and the history can be handled the same way.

I want one function in this file that combines `files::readAll` and `parsePlayHistory`. It should return no value when the file cannot be read, whether it is missing, is a folder or is held by another program. That keeps "unreadable" distinct from "read but empty", and it touches no UI, so any thread can call it. `Program` then starts it at construction and later hands the result to a new `loadPlayHistory` overload that takes rows already read. That overload should still record `file_` even when there are no rows, so later saves go to the right place. If the future is not valid, `Program` falls back to a synchronous read. A test should check that a missing path and a directory both give no value, and that a readable file gives the same rows as `parsePlayHistory` applied to its bytes.